The X session test helper can only type one key name per call, with a fixed 60 ms delay, and it cannot run any other xdotool command. End-to-end tests need to type several keys in a row, pick their own pacing, and drive xdotool for other actions such as mouse input on the test display.

Today Keys focuses the window with xdotool windowfocus --sync and then runs xdotool key --clearmodifiers --delay 60, passing the whole KeySequence as one argument. Because of that, a sequence like "ctrl+Return Return" reaches xdotool as a single key name and will probably fail. The delay is also fixed at 60. I will split the sequence on blanks, skipping empty parts, and pass each key name as its own argument. The delay becomes a DelayMs parameter that defaults to 60, so current callers behave as before. The new tests look at how the confirmation dialog handles held or typed-ahead Return, and the end-to-end tests will likely need finer control over how keys are timed.

For everything else I could add one helper per xdotool command. Instead I will add a single generic XDoTool that takes a list of arguments, runs xdotool through the existing Run with a timeout (10 s by default), and returns whether it succeeded. That lets tests chain xdotool commands without this class growing each time. Keys still succeeds only if both the focus step and the typing step succeed. A test should check that a sequence of several keys arrives in order and that an empty part between two blanks is ignored.